The comment on the pacing test that sends a thousand reports blames lost reports at a 4 ms interval on Wine's hidraw-to-handle path. That explanation is misleading. It should name the real bottleneck, which is the emulated guest's single CPU carrying everything. Future readers need to know why the interval is 10 ms.

The test ThousandsOfReportsAtADevicesPaceAllArriveInOrder sends kReports = 1000 reports with kPauseUs = 10000 between them. The comment above it says Wine's path from hidraw to the reading handle is the bottleneck under software emulation, and that at 4 ms 40% were lost before the library's handle. That points blame at one layer. The more accurate account is that, under emulation, the guest has one CPU that must run the device side, all of Wine's stack and the library at once. Loss at 4 ms comes from that contention, not from one specific path.

I am only rewording the comment. The constants and the test logic stay as they are, so the test still pins down that every report arrives in order at the 10 ms pace. I also soften the wording to "every 10 ms or so", because the pause sets the spacing only roughly. The 40% figure at 4 ms stays as the recorded observation. I am not claiming anything new about where the reports are lost.